When another port's page on the same host has set a session cookie of the same name with a narrower path, the browser sends that cookie first. Today the web page then treats the user as logged out even though their real session cookie is also sent. Any of the sent cookies that holds a live session should be accepted, and logging out should end all of them.

Right now CookieValue splits the Cookie header on semicolons, trims each part, and returns the value of the first part whose name matches exactly. SessionOf passes only that one value to the session store. When two cookies share the name, the one with the narrower path comes first and is usually junk from another port. The lookup fails, and the valid session behind it is never tried. I will have the parser return every matching value, in header order, as a vector. SessionOf then tries each one until Use returns a key. Logout calls End on every value. Admit's check only needs to know whether any such cookie is present, which is now a non-empty check on the vector. Keeping a single-value function and guessing which duplicate is ours would not work, because the header carries no path or port information.

The declaration needs the vector include, and the comment should explain why there can be several values. The existing test should still pin exact-name matching: a name that is longer but shares the prefix, or a bare name with no "=", gives nothing, and an empty header gives nothing. A new case should check that duplicates come back in the order they appear in the header.